Scripts have no save and load. A reader can't store a game in a slot and come back to it later. To bring a game back faithfully, the stage pictures need to remember which image name the script loaded them by and which animation frame they were on. The driver's wait, title and markers also need to be kept.

Today TDxPicture only remembers its fileName_, the resolved path. A save has to re-create each picture the way the script asked for it, by an alias or by a bare file name with or without an extension. So the picture also needs to carry that image name. TImageManager sets it after LoadImage and ReloadImage. LoadFromFile and Clear must empty it, so a picture loaded from a raw path reports an empty name and the save can tell the two cases apart. I keep this as a separate field rather than overloading fileName_, because other code probably relies on fileName_ being the real path.

For animation, the header exposes CurrentFrame but not lastFrameTick_, and the only way to set a frame is SetFrame, which leaves the tick untouched. A save has to record both the frame and the tick. On load, a single RestoreAnimation call sets the frame through SetFrame, so the modulo against frameCount_ still applies, then writes the tick and calls Changed() to repaint. A test should check that a restored frame wraps the way SetFrame does. It should also check that the image name survives ReloadImage and is cleared by Clear and LoadFromFile.